The input can now be a DTS carrier stored as FLAC or WavPack, the way rip tools write it. That reading goes through FFmpeg, ID3v2 tags and tag handling. None of it is fuzzed yet, because the seed corpora hold only WAV, RF64 and raw DTS files. The corpus generator should also write real FLAC and WavPack carriers into the existing input and operation corpora. It should also fill a new corpus directory for a lossless-carrier fuzz target, so that the fuzzers start from valid compressed files rather than random bytes.

The corpus generator makes short DTS clips with FFmpeg's encoder, one shaped like DTS-CD and one with small frames. For each packing it seeds the input directory with a padded RIFF carrier, an RF64 carrier and a truncated raw stream. The frame_walk and operation directories get their own seeds. It creates only input, frame_walk and operation. A fuzzer that starts with no FLAC or WavPack seed almost never builds a valid stream header by mutation. So the new lossless reading path would stay mostly unexercised.

I will add a lossless directory next to the others and create it in the same loop. Inside the per-packing loop, for the "cd" clip only, I take the padded RIFF carrier and encode it with the test support's encode_lossless helper, once as FLAC and once as WavPack. The same bytes go into input, lossless and operation as .flac and .wv files. That way the format detection, the dedicated lossless target and the full operation all start from real files. I limit this to the cd clip for two reasons: FLAC and WavPack carriers in practice are CD rips, and one clip per packing keeps the corpus small and each run fast. For FLAC I pass "-b 1152" to set a small fixed block size. That probably gives each short clip several frames, so mutations can reach frame boundaries rather than a single block. WavPack keeps its defaults. The usage comment at the top should list the new directory.

There is nothing new to unit-test here. The generator must still run cleanly wherever the flac and wavpack tools are present. The analysis tests cover the decoding itself. A fuzz target that reads the lossless directory probably still needs to be wired up in the build.